The sources don't follow one consistent formatting style. Some branches of `if constexpr` chains sit on the condition line while others sit on the next line, and some lines run past the column limit. Bring the code into one uniform layout so it reads predictably and reformatting doesn't churn in reviews.

In readKey, the `if constexpr` chain mixes two layouts. The Bool and plain String branches put the return on the same line as the condition, and the final else does the same with its static_assert. The Integer branch and the defaulted-String branch put the return on the next line. The layout is the only problem: the branches themselves are correct. I'll give every branch its own indented line so the whole chain has one shape. The conditions, the value_or default and the static_assert message stay exactly as they are.

The same formatting pass touches other files too. It breaks single-line if/else in visitTwitter_, wraps over-long warn strings and class_addMethod calls, and reflows the item tables. It must not change behaviour. Because readKey is a template, the check is that every key type still compiles to the same return type and the Any case still hits the static_assert. The existing read tests should pass unchanged.